The error library is still only in its minimal form. Statuses can be built from printf-style text, but not from a message number whose text comes from the library's message catalogue. There is also no way to turn the thread's last system error into a status. Callers want Warning, Error and Fatal statuses that carry the catalogue text and arguments of a message number. They also want the last system error reported as a Fatal status, with its code and system text attached, so reports stay consistent and translatable.

Right now this file only builds raw statuses in ZEPErrorCondition. The va_list form formats the text with vsnprintf into a 4096-byte buffer when the text contains a '%'. Nothing here knows about the catalogue. The header's code builders (ZEPWarning, ZEPError and ZEPFatal taking a code) are inline macros, so they need one out-of-line function that fetches a message's text. I'll add ZEPLibraryMessage. It reads ZEPAdapter::gMessageFileP and asks that catalogue for the formatted text. The pointer is null before the library's load hook opens the catalogue and after the unload hook closes it. In that case the function returns MSGLibMessageSource::kInvalidText directly instead of dereferencing the pointer. I avoid going through GetMessageFile's static closed catalogue, because a fixed string is the same answer and costs no construction.

For ZEPGetLastError, the one subtle point is ordering. errno must be read first, because building the Fatal status fetches catalogue text, and that may do I/O and overwrite errno. A zero code gives back the empty status. Otherwise the result is Fatal with ZEPMsg::SystemError, plus the context "Value" holding the code formatted "%08x" and the context "Message" holding MVErrnoText(code). A test should check the empty result when errno is 0, and for a set errno it should check the value 3091, the zero-padded hex Value and a non-empty Message. It should also check that the code builders fall back to the invalid text while no catalogue is open.